Lengths like 106, 202 or 1025 are slow right now. Each has one large prime factor that divides it once, with a small cofactor, so FFTW handles them badly. Today they go through Bluestein's chirp-z method, which runs a convolution of a smooth length of at least 2N − 1 and costs about twice the work. Rader's method is cheaper, but it is used only when N itself is such a prime. These composite lengths should be nearly as fast as the prime lengths that take Rader's route. Results must stay within rounding of the current ones.

At present a plan that takes lines in pairs as one complex DFT of length N has two choices. If N is prime and N − 1 has only small factors, it uses Rader's method. That method has rader_length = N − 1, tables rader_in and rader_at indexed mod N, and a kernel built over N − 1. Every other case falls to Bluestein's method with a chirp length of at least 2N − 1. So N = 2·101 = 202 pays the Bluestein price, even though 101 qualifies for Rader and the cofactor 2 is trivial.

My plan is to use Good and Thomas's prime-factor split. The split applies only when the large prime p divides N exactly once, so that m = N/p is coprime to p. Then the index maps n = (p·n1 + m·n2) mod N and k ≡ k1 (mod m), k ≡ k2 (mod p) turn the length-N DFT into m DFTs of length p followed by p DFTs of length m, with no twiddle factors. Each length-p DFT runs through Rader as a cyclic convolution of length p − 1. The m-length DFTs are smooth and FFTW handles them well.

I prefer this to the Cooley–Tukey split the code might also suggest. Cooley–Tukey would need twiddles and could not treat the prime part any differently. Bluestein stays as the fallback when p appears squared or p − 1 is not smooth.

The plan struct gains rader_prime (p) and rader_rest (m) alongside rader_length, which becomes p − 1. rader_prime > 0 becomes the route test. The table rader_in, now of size N, gathers each s_n1[0] followed by s_n1[g^-j] straight from x's indices. rader_at shrinks to mod p. A new rader_out says where X[k] lands, at k mod p times m plus k mod m, and is needed only when m > 1. A new FFTW plan, rader_across, runs the count/2 × p transforms of length m. rader_forward and rader_backward batch count/2 × m convolutions. The workspace needs a third chirp area for the first terms and the length-p results, so the pair_stride comment changes to say "each of" the chirp areas. Anything that sizes or allocates chirp scratch has to count that area, and the previous helper is_prime is no longer needed. The case m = 1 must still behave as plain Rader without running rader_across or rader_out. The cleanup and destroy code probably needs to free the new plan; that still needs a look.

For tests, the identity cases with sides of 202, 106 and 1025 should now take this route. Their hashes of the truncated bytes must stay as they are, while the hashes of the doubles change by rounding only, under 1e-12. I will update those hash entries and extend the test file's comment to match. The prime-101 cases act as a check that pure Rader, with m = 1, is unchanged.